The codec locator and the tool finder treat any file with a tool's name as that tool, even when it cannot be run. Examples are a terminfo data file named "mac", a non-executable script, or a folder. That file then gets listed or marked found, and every later conversion fails. Only regular files we may execute, reached directly or through symlinks, should count as tools.

Today the file-system helpers answer only "does a non-folder exist here". FileExists returns true both for a regular file and for the "Other" kind, so a fifo or a plain data file passes. I want a separate check that the tool search and FindCodecs can use. It should require that PathKind resolves to a regular file, and that faccessat with X_OK and AT_EACCESS succeeds, so the answer reflects our effective rights rather than mode bits alone. I won't widen FileExists itself, because other callers rely on it meaning existence only. Putting the test in one helper keeps the search, FindCodecs and the locator consistent. The callers will need switching over, and the converter test that relied on a non-executable "flac" failing to start has to become a script whose interpreter can't be executed instead.

The unit test for this file should pin down each edge. An executable regular file counts, and so does one reached through a link or a chain of links. A 0644 file does not count, nor a folder, a link to a folder, a fifo created with execute bits, a dangling link, a missing path, or an empty string. Each case should be reported by name so a failure is easy to read. The chmod and mkfifo calls need checking too, so that setup errors don't pass silently.